In the progress window, an audio-only job that follows a video job keeps showing the previous video's last picture. The snapshot button stays clickable even when there is nothing to save, and a snapshot gives no sign of where the file went. The window should show only the current job's picture, enable snapshot only when a picture exists, and say where the last snapshot was saved.

Right now Timer1Timer returns early when PreviewBitmap is null or empty, so the canvas keeps whatever it last drew. For an audio-only job after a video job, that leaves the previous video's frame on screen. imgbtnSnap is always enabled, and imgbtnSnapClick silently does nothing without a picture. SaveSnapshot's result is thrown away, so the user cannot tell which file was written. I'll add a HasPicture helper and a drawn_ flag. The timer will then sync the button's enabled state on every tick and clear the area only when something was actually drawn, so it doesn't repaint the fill on every idle tick. ClearPicture resets drawn_. showEvent also sets the button state.

For the save location, I'll add a lblSnapshot label below the buttons, fixed at 420 wide. It shows SnapshotSavedText elided in the middle, with the full text as the tooltip, since paths can be long. The label is cleared in showEvent so each batch starts empty. The click handler still guards against a missing picture and disables the button, because the timer may lag behind. Tests should check four things: the button is disabled before the first picture; a picture that is later emptied is cleared and the button disabled; three snapshots produce numbered files and a matching tooltip; and the second, audio-only job of a batch shows no picture from the first.